The word suggester drops the last word of every learning message whose text ends in a letter. The constructor always asks for the trailing run to be left out, on the assumption that the text may have been cut mid-word, even when the message is whole. A message ending in "invoice" loses "invoice" as a candidate. Every message should count all its words, and the word extraction should work one way only.

Today `wordsOf` takes a `cut` flag. When it is set, it first trims trailing bytes that `joinsWord` accepts, so a letter run touching the end of the text is never counted. The `WordSuggester` constructor passes `true` for every learning message, because a huge body is read only up to a length and might stop inside a word ("invo" of "invoice"). But the flag is set whether or not the text was actually cut, so a complete message like "pay the invoice" loses "invoice". Making the flag depend on whether truncation happened would keep a second code path alive for a rare case. A half word at the end of a multi-million-character text is one stray count among very many, and the chi-squared scoring will probably never pick it. I'd rather drop the parameter and the trimming loop, and let `wordsOf` take just the text. How the reader limits body length still needs a look, in case it should end at a word boundary there instead.

The header comment loses its sentence about cut, and the constructor calls `wordsOf(text)` without its comment. In the tests, `WordsCase` no longer needs its `cut` member, and the three cut-related cases go. Keeping a trailing word is already pinned by "PunctuationSeparates", which ends in "two". The remaining cases still cover digits, underscores, non-ASCII bytes, punctuation and empty text.